The calculation progress window is built for English text at a fixed 330 by 224 pixels. Each line has a hard-coded position and width, so a translation such as German can cut off the title, the "please wait" line, the status lines or the Cancel button. Users of a translated program then see clipped text while a long calculation runs. The window should keep its design look and size in English. Where a language's texts are longer, it should grow wider so that every label and the Cancel button show whole. It still has no system title bar.

Today ProgressWindow fixes its size at Px(330) by Px(224). It draws its own frame and its own caption, because the design gives it no title bar and no buttons other than Cancel. Below the caption sits a client widget, and every child in it is placed with Place at absolute coordinates. The title is 310 wide at y 10, the wait line sits at y 36, the three lines_ start at y 62 and step by 18, the bar is 290 wide at x 20, the activity line is at y 141, and Cancel is 75 wide at x 128. None of those widths knows anything about the text it holds. A translated "Calculating Solution" in a font 1.4 times larger can easily run past 310 pixels, and a longer word for Cancel will not fit in 75.

The cause is that the geometry is absolute, not that a particular number is wrong. Widening the numbers would only move the problem to the next language. I want the width to come from the texts. So I'll give the client widget a QVBoxLayout and keep the design's vertical rhythm by hand. That means margins of 10 at the left, top and right, spacing of zero, and each row given the height from the design plus an explicit gap after it. The title is 24 high with 2 after it, the wait line 16 with 10 after, the three lines 16 each with 2, 2 and then 8 after, the bar 18 with 1 after, and the activity line 16 with 1 after. Those values reproduce the old y positions. The bar goes in its own QHBoxLayout with an extra 10 on each side, so it is inset the way it was at x 20. Cancel keeps its 25 height and gets a minimum width of 75 rather than a fixed width, and it is centred. A stretch at the bottom takes up any leftover height.

The window's width is then the larger of the design width and the client's sizeHint width. The height stays at the design's 224, because only width grows with longer texts. This has to be worked out before the frame, caption and client get their geometries, since all three use rect() and width(). So the layout is built first, then setFixedSize, and then the existing frame and caption code runs as before. One side effect of building the client first is that the frame, created later, would stack above it. I'll lower the frame so it remains only a box around the content.

The lines_ and activity_ labels are empty when the window is built, and later they are filled with progress text. Their sizeHint at construction is therefore close to zero, and they don't widen the window. Long progress text can still be cut off. That is a separate question about runtime text, and I am not trying to solve it here; the static texts are what decide the width. The object names Line1 to Line3, Activity, ProgressBar and CancelButton stay the same, so anything that looks up these widgets keeps working. The Cancel handler that disables the button and emits cancelRequested is unchanged.

The includes needed are QHBoxLayout, QVBoxLayout and algorithm for std::max. Place is probably still used elsewhere, since the DesignGeometry header stays included for Px, but that is worth a check.

A test should load the German translation, set the program's font, show the progress window along with the other main windows, and confirm that no visible label has a sizeHint wider than its actual width. For push buttons it should check that the text's horizontal advance plus a small allowance fits within the button. Running it for both metric and imperial jobs covers the unit-dependent texts in the neighbouring windows too. In English, a check that the window is still exactly the design size would confirm the look is unchanged.